In the browser build, sound effects and music don't mix the way the desktop build does. Every effect plays at the same level, and the music never ducks. On the desktop, fanfares like Best and TopTen pull the music down. In plus mode, the jump is lifted and a run's highlight sounds duck the music quickly. The web version should follow the same mixing rules as the desktop, including the plus-mode differences, so that the game sounds alike on both. The two builds should also share a single definition of those rules so they cannot drift apart again.

The web player calls `tobu_sound_play(index)` for each sound from `SoundsToPlay`, passing only an index. The page plays it at a flat level, so neither the jump lift nor any music duck reaches the browser. Meanwhile the desktop `Mixer` keeps its rules privately as constants and helpers in its own file: `Ducked`, `DuckStep`, `QuickDuck`, `JumpLift`, `IsFanfare` and `IsRunHighlight`. That is the root cause. There is nothing the web side could reuse, so it never mixed this way at all.

My plan is to move those rules into a shared `sounds/mix_rules.h` in namespace `mix`. It will offer an `EffectLift(event, plus)`, a `DuckSpeed(event, plus)` that returns 0 for no duck, a `DuckSeconds` helper to turn a per-sample step into seconds, and the `Ducked` level and `DuckStep` constant. The `Mixer` will then take the fastest `DuckSpeed` among the playing voices, or step back up by `DuckStep` when none is ducking. It will also multiply its pan gains by `EffectLift`.

The web side can't apply a per-sample ramp in C++, because the page's audio graph does the playing. So I widen `tobu_sound_play` to carry everything the page needs: the lift, the seconds to duck in (0 for none), the seconds to come back up, and the ducked gain. `TobuSound.play` on the page side still has to be updated to accept these and ramp the music gain, and I need to check that. Plus is a property of the form, so `FollowMode` gains a `plus` argument stored in `plus_`. `WebGame` passes `form_.Plus` at both call sites. Because `FollowMode` runs after the ticks, `Play` may use the previous plus value for one tick after a toggle, which is probably harmless.

For tests, I want `mix::EffectLift` and `DuckSpeed` pinned per event. The jump should be lifted only in plus. Fanfares should duck in both modes. Eat, Open, Locked and Fail should duck quickly only in plus. The desktop mixer's output should stay the same as before.